When the kind byte of the HFS+ catalog's header node (node 0) is damaged, recovery gives up. The whole catalog walk or deep scan is aborted, and the user sees "BlockSize not valid .Aborting..". The node size and node count in that node's header record are still intact, and the walk only needs those two values. A single bad byte in this spot should not stop the scan. The scan should run to "Work Done." and produce the usual manifest.

At the moment, `readHeaderNode` reads the node descriptor and the header record at offset 0 of a fork. It returns false when the descriptor's kind byte is not `nd::kHeader`. It also rejects node sizes that are not a power of two or that fall outside `nd::kMinSize`..`nd::kMaxSize`. Both `readCatalogTree` and `scanCatalogTree` call it on `catalogFork`. In `scanCatalogTree`, a false return leads to the "BlockSize not valid .Aborting.." status. So when the kind byte of the catalog's node 0 is damaged, we lose the whole catalog, even though `catalogNodeSize` and `catalogTotalNodes` are readable and sane. The loop that follows starts at node 1 and never uses node 0's kind.

I don't want to remove the kind check outright. It probably still protects the extents-overflow file, where a node 0 that isn't a header likely means the fork is not a B-tree at all. So I'll add a `kindMatters` parameter, defaulted to true in the declaration. The other callers then keep their behaviour without edits, and both catalog call sites pass false. The node-size sanity checks still run either way. A kind byte that is garbage because the whole node is garbage will therefore still be caught by the size bounds whenever its node size fails them. The later check on the node count should probably also still apply, but that needs a look. The header comment should explain which tree wants which mode.

For the test, I start from a clean image and locate the catalog's first extent. I assert that the byte at offset 8 (the kind) is 1, overwrite it with 0x7F, and rescan. The final status should be "Work Done." and the manifest should match the clean expectation. That pins down that the walk now uses the header record's node size and count even when the kind byte is corrupt.